When a text-editing dialog opens (the text element editor, the polygon text properties, the paragraph properties), the keyboard focus does not start in the text field. So typing does not replace the existing text, and pressing Space can press a button. Each time one of these dialogs opens, its main text field should have the focus with all its text selected, so the user can simply type.

Right now these dialogs leave the choice of focus to QDialog. When it is shown, it picks a widget itself, often the default button, and that is why Space ends up pressing a button. The shared helper file next to ConnectElementEdit is the right home for a fix all three dialogs can call. If I call setFocus once in each constructor, it probably loses to whatever QDialog does at show time, and it would not happen again on later shows. So I install an event filter, parented to the dialog, that acts on the dialog's own Show event. My comment notes that this runs before QDialog picks a widget, and that once the window has a focus widget the dialog leaves it there and the default button gets none.

The field may be a QLineEdit, a QPlainTextEdit or a QTextEdit, and they have no common selectAll, so I check each type with qobject_cast. I keep the field in a QPointer and skip it when it is gone or disabled. The filter always returns false so the show goes on as usual. Then I declare the helper in the header and call it from TKxEdText, TPropPoly and TPropPara. A test should show a dialog twice and check that the field has focus and its whole text is selected both times.